The main window's 开始录音重放 and 停止播放录音 commands do nothing useful yet. Pressing either one only says the command is not open. Staff need to hear the phone call behind the order selected on the board, so they can check what the customer asked for. Pressing 开始录音重放 should play that order's recording. If the order has no recording of its own, it should play the one kept with the call the order was taken on. Quick orders and unrecorded orders should get a short explanation instead. Pressing 停止播放录音 should stop playback, and do so silently when nothing is playing.

Right now `installHandlers` in `Tmain` wires search, the cash drawer and the skin toggle. It leaves PlayRecording and StopPlayback unset, so they fall back to the "not open yet" message. The comment listing the unwired commands names them alongside Compact, PrintOne and the quick-order commands. The call history browser already has a `SoundPlayer` and a "not recorded" message, so the playing side exists. What is missing is the link from an order on the board to a recording file.

Finding the file means looking at the order's own 录音文件 column. When that is empty, the call history entry finished against that order number may hold the file. A 快速开单 marker needs its own explanation. I'll put that lookup in a small callin-side function, `OrderRecording::of`, which returns a file and an optional message. That keeps database logic out of the window, and the call history dialog can reuse its `kNotRecorded` wording so the two places match. The window only needs the board's current order. If there is none, it warns to choose an order first. It runs the lookup under `guarded`, shows any info message, and plays the file resolved against `storeDir_`. If playback fails, it warns with the reason the player gives. The player is made lazily through `SoundPlayer::system()` and held in a `unique_ptr`, so a window that never plays anything never opens an audio device. That is also why stop has to check `player_` before calling into it.

Tests should pin the lookup cases: an order's own file, a quick order, a file found in history with its note, and an order with neither, whether or not a call exists. The fresh-store command test must list 停止播放录音 as silent, because stopping nothing says nothing.